When data is dragged over the right pane, nothing responds today: hovering over a tab does not bring its page forward, and a tree page that the pane made itself has no means to take a drop. Dragging over the pane should select tabs and pass the drag to the shown tree page.

Today each page record in COngletsPages holds only its window, whether the pane made it, and the owner that CreePageArbre records. The pane has nothing to hand a drag to. The pane window will gain a registered drop target that forwards each drag step to the pane's hooks with screen points. Those hooks then need two answers from the tab control: is the point on the tab row, and if not, what drop handler belongs to the selected tab's page. So I am adding an IDropTarget* to each Page, plus three members. DefinitDepot sets the handler, DepotCourant returns it for the current page, and SurRangee hit-tests the tab row.

I limit DefinitDepot to pages the pane made. A component's own window keeps its own drops, so the call returns false for those. The pages hold a reference: DefinitDepot AddRefs the new target before it releases the old one, so setting the same target twice is harmless, and the destructor releases what remains. DepotCourant returns null for pages the pane did not make. PlaceFenetre has to initialise the new field to null. Tests should pin the refusal for a component page, a reference count of 2 after setting, and the drag steps reaching the target.